The board cannot yet serve a real OS-9 session with disc access. Outside loopback mode, CD interrupts are never handled, and there are no console commands for the host's disk or CD. A CD-i title also never starts on its own. The board should serve disk and CD requests from the host, offer console commands for both, and start a title once OS-9 runs with a disc selected and the host ready.

Today Board owns the bootstrap, preview, host channel and tick counter, and OnInterrupt always treats the CD IRQ reason as the loopback chunk protocol. When a host message is pending, OnInterrupt also returns early, so a CD interrupt arriving at the same moment is dropped. I plan to give Board its own BoardLink for disk traffic, using Handshake::moves. On top of it sit a DiskFileManager and a DiskShell, and beside them a CdFileManager driven by external ticks. CdShell gets the DiskShell, probably so a title can use the disk side. All of these are members, so they live as long as the board does.

Declaration order matters: diskLink_ must come before diskFiles_, then diskShell_, then cd_ before cdShell_. The constructor initialises them in that order, and the header declarations must match it.

Outside loopback, only cd_.OnInterrupt runs, and only while running in the os9 phase. DiskShell is reset in StartOs9. Transact takes a mutex because both the console and the board thread may call it.

Tests should cover four things. A host message and a CD interrupt that arrive together are both handled. The ready task exits when the stop token fires and when the 2000 ms grace runs out with no disc selected. A title plays once kStatusSourceSelected is set.